After exporting names from the poetry page, the message only says how many names were exported ("已导出 25 个名字。"). It does not say where the file went, so users have to remember or hunt for it. The message should also name the file, with its path written in the platform's native form.

The poetry page test exports to an .xlsx path and then checks that the dialogs recorded exactly one information message: "信息：|已导出 25 个名字。". The wanted message still gives the count but adds the destination, "到文件 <path>。". The path should go through QDir::toNativeSeparators so that Windows users see backslashes, the same form they saw in the save dialog. Wherever the export-finished message is built, probably in the name-commands code, it has to take the chosen file name and convert it the same way. Any other tests that pin the old wording will need updating too.

In the test I build the expected string from the same xlsx path, converted with toNativeSeparators. That keeps the comparison exact on every platform without hard-coding separators. It needs QDir in the includes. The rest of the test, including the worksheet content checks, stays as it is.